When a workbook sheet is written into an existing workbook, or text is appended to an existing document, the writer reads the old file, adds to it and renames its result over the name. If another write of the same file finishes in between, the slower writer still renames its result in place and silently drops what the other one wrote. A write that keeps part of the old file should instead fail when the file has changed since it was read. Writes that produce a whole new file may still replace it as they do now.

Today every writer in kWriters is treated alike once its work is done. The existing test starts a write, holds it before its rename, lets a second write of the same file finish, and then expects the held write to finish with status 0 and leave only out.xlsx. For "new workbook" and "new document" that is correct, because their output does not depend on the old file. For "sheet into a workbook" and "append to a document" it is not. Those writers built their result from a file that has since been replaced, so renaming it over the name throws away the other writer's work. The settings store is probably meant to follow the same rule: the ini file's own test now expects a save over a file changed since it was read to be refused, with a message naming the file.

The cause is that the merging writers never check the target again before the final rename. The fix belongs in those writers: note which file they read, and refuse the rename if a different file now sits at the name, or if a file appeared where none was read. They should still clean up their own temporary and folder. I would not make every writer check, because the whole-file writers have nothing to lose, and making them fail would break the ordinary "last write wins" replacement.

In the test I add a keepsOld flag to TWriter and set it only on the two merging writers. The held write's Finish is then expected to return 2 for those and 0 for the others. The directory must still end up holding only out.xlsx, so a failed write leaves no temporary behind. The file's content must be what the other writer left, which the existing check of "new" covers for the workbook writers. The comment above the test also needs to say that a write keeping part of the old file fails rather than drop what the other wrote.